When another writer already holds the lock on one of the target folders, a regeneration run waits for it with no limit and without saying anything. If that writer hangs, the run hangs too, and the user cannot tell why. The run should wait briefly, tell the user after about a second which folder it is waiting on, and give up after about a minute. A failed flush of a folder to disk should also be reported instead of ignored.

Today `FolderLocks::Cover` opens each folder that is not yet held and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. A stuck holder therefore blocks us forever, and nothing reaches stderr. I switch to `LOCK_NB` and poll every 50 ms. After `NoticeAfterMilliseconds` I write one line to stderr naming the folder. After `WaitLimitSeconds` I close the fd, store the folder in `timedOut_` and return true. Later calls return early once `timedOut_` is set, so the caller's cover-and-replan loop stops. The caller must then check `timedOut_` and report the failure; I still need to look at that path. I poll instead of arming an alarm because a signal handler already exists for the step's temporaries, and I don't want SIGALRM interacting with it. Any errno other than EWOULDBLOCK or EINTR breaks out of the loop and proceeds as before. The wait count goes up on every poll, interrupted or not, so the limit is approximate.

`Sync` currently throws away each `fsync` result. It will call `fsync` on every fd (the `&&` puts `synced` last so no call is skipped) and return whether all of them succeeded. The declaration and the callers need updating so that a false result is reported. Tests should hold a folder's lock from another fd and check three things: the notice appears once, Cover returns true with `timedOut_` naming that folder, and the fd is not left in `fds_`.